The BERT data export writes count lines such as "12# Number of electrodes" and "40# Number of data", with the comment glued to the number. Readers that split on whitespace can fail to parse the count or mishandle the comment. Each count should be followed by a space before its comment.

In bertDataExport, the electrode-count line is built by appending "# Number of electrodes\r\n" directly to std::to_string(doc.cableSet.size()). The data-count line is built the same way from written and "# Number of data\r\n". Neither has any separator, so a tokenizer that splits on whitespace sees one token like "12#" and not the integer 12. The "# x y z" / "# x z" header lines stand alone and are fine. The real fix is to emit a space between the number and the comment. Stripping the comment entirely is not what I want, because the comment helps people read the file.

The electrode and data records, their CRLF endings and the trailing "0\r\n" stay untouched. A test should check that the first line of the export is exactly the count, a space, then "# Number of electrodes\r\n", for both 2D and 3D surveys. It should also check that the data-count line reads the written count followed by " # Number of data". Existing expected-output fixtures probably need updating to match.